The translator rejects several ordinary MoonScript forms. A bare `super` used as a value, as in `super == X`, fails as unsupported. A call argument that starts with `super` after a space is not recognised as one. An inline function body that starts with `for`, `while`, `if`, `switch`, `with`, `local`, `break` or similar, or that ends with a line decorator, is not parsed as a statement. These should translate like any other code.

Right now the parser treats `super` as a value only when a `.` or `[` follows it with no space. Any other use that is not a call reaches `Unsupported`. I'll let every non-call use fall through to `n->value = true`, meaning the parent class itself. That covers `super.x`, `super == X` and bare `super` alike. The test that decides where implicit call arguments can start also needs `super` on its keyword list, next to `with`, `switch` and `class`, so that `f super` is read as a call. The spacing rule stays as it is. Parenthesised super calls and bare-argument calls keep their branches ahead of the new fallback.

For inline function bodies, only `return` goes through a full statement. Everything else goes to `SimpleStatement`. So `-> for x in y ...` or `-> if a then b` breaks, or is parsed as an expression. I'll route a fixed set of statement keywords through `Statement()` and wrap both paths in `Decorated` so trailing `if`/`unless`/`for` decorators work too. I'm choosing a keyword set rather than calling `Statement()` for everything, because a comma must still end the body inside brackets, and `SimpleStatement(brackets_ > 0)` handles that. The emitter separately needs updates of undeclared names and `x = class Name` declarations handled. Tests should cover `super == X`, `f super`, `-> for ...`, `-> x if y`, and a bracketed lambda followed by a comma.